The day-long recording test checks each WAV part with its own header parsing, which duplicates what the shared wave support already does. It should reuse the shared reading and size check on a wave it has already read, so that the checks stay consistent and no second parser needs maintaining.

Today HasTrueSizes takes only a path. It reads the file through ReadRecordedWave and compares riffSize with the byte count minus 8. It also checks that 46 plus dataSize, plus one pad byte when dataSize is odd, equals the byte count. A caller that has already read the wave for its channels, rate and bits cannot ask about the sizes without reading the file again. That is why the test's CheckWavePart parses the header by hand with Le32 and fixed offsets. I want it to call ReadRecordedWave once and then ask about sizes, channels, rate and bits on the result.

So I split the logic. A new overload takes a const ParsedWave& and holds the size comparison. The path version becomes a null check that forwards to it. It must still return false when the file cannot be read. I declare the overload in the header. A test should pin down that both forms agree, including on an odd dataSize with its pad byte and on a file whose riffSize is wrong.